The panel font scale comes from a settings file that other things can write. Today a stored value far outside the range the settings offer (huge, tiny, infinite, NaN, or not a number at all) can flow into the display unchecked. Any stored or set value outside the offered range, 0.85 to 1.4, should read back as the default of 1.0.

DisplaySettings::fontScale reads panelFontScale from the shared defaults file, and setFontScale writes it there. Anything else that can write that file can put any string under the key. A stored value like 1e308, inf or nan, read as-is, would probably give absurd or undefined layout sizes. The choices offered run from 0.85 to 1.4, so I treat that closed range as the only valid one. Anything outside it, or anything that does not parse as a number, reads as the default 1.0. I want to clamp to the default, not to the nearest bound, because a value that far out is not a user's choice. The check belongs on the read path so that it covers both values written elsewhere and values passed to setFontScale.

The test needs to cover several edge cases: both exact ends of the range (0.85, 1.4) and values just past them (0.849, 1.41). It also needs the huge, infinite and NaN cases, a tiny positive value (1e-300), non-numeric text, an empty string, and the QSettings "@Invalid()" form. Each case is written straight into the group's shared-defaults.ini. The test also checks that setFontScale(1000) reads back as 1.0.